The scenario window's pair grid accepts a library-pair drag by its data format alone. A drag of that format from another running instance of the program is therefore taken. The pair actually inserted is then the one selected in this instance's library, not the one dragged. The scenario should accept library pairs only when the drag starts on this program's own library grid.

Today TPairsGrid::DropKind sorts a drop by mime type. A library-pair format is TDrop::Library whatever event.source() says, and TBatchFrm::PairsGridTakesDrop only checks IsRunning and that LibraryPair is set. A drag from another instance has no source, because Qt names the source only for drags within this process. That drag still passes, and PairsGridLibraryDrop then asks our own library for its selection. The grid itself should not decide which widget is the library's grid. I'll pass the source through TakesDrop and let the window check it through a new callback, IsLibraryGrid, set by TProgram to compare against lib->LibGrid. If the callback is unset, the window refuses library drops, the same way it does when LibraryPair is unset. Move drops keep their existing check, source == this, inside the grid.

A null source has to be refused, and that includes an unset source compared against a null LibGrid. Tests should check that a synthetic drag with no source is refused. They should check that IsLibraryGrid is true for LibGrid only, not for LexemLVw, PairsGrid or nullptr. Existing synthetic-drag tests need a stub that accepts any source. The real mouse drag test needs one matching the library widget.